The GUI tests repeat too much setup. Each test builds the application and main frame itself, digs ribbon widgets out by object name through a fixed struct, and checks a bool to learn whether a menu click worked. Tests can also stall on the "save changes?" prompt, and messages the app reports are not captured in one place. I want one shared way to start the app, click menu items and apply lamina counts. A failed lookup should name what was missing. Tests should get common helpers for grids, files and charts, so new GUI and chart tests stay short and fail with useful output.

Today the support file offers a handful of loose pieces. ClickTreeItem takes a CMainFrame, searches the main menu tree for the exact text and returns false when nothing matches. That leaves every caller to wrap it in its own check, and the failure says nothing about which item was missing. RibbonWidgets looks up a fixed set of ribbon controls by object name at construction and aborts with qFatal if one is absent, so a single renamed widget kills the whole test binary. Any control not in that list cannot be reached at all. FindMainView is a one-line pass-through. IsolateSettings only points QSettings at a clean location. Where the app's messages go is left to each test.

I want the app's whole lifecycle behind a small driver object. Start first stops any previous instance and clears the recorded messages. It then constructs CPlyforgeApp with its test options, verifies InitInstance, replaces the save question with one that always answers Discard so no modal prompt blocks the run, and waits until the frame is exposed. Click keeps the same tree lookup and the same click point, 24 pixels in from the item's left edge at its vertical centre, but it reports a missing item through QVERIFY2 with the text itself. Apply writes a count into the theory or experiment lamina field and presses the matching OK button. It reaches those widgets through general Ribbon and Press lookups by id instead of a fixed struct, so any ribbon control is reachable. Frame, Ribbon, Press and the sink member belong in the header, along with the includes the .cpp no longer pulls in directly, such as QTest and the frame and tree headers.

For messages, a single process-wide RecordingMessageSink returned by Recorded() is simplest. IsolateSettings is already called once per test case, so installing the sink there with SetAppMessageSink means every test starts with recording in place. The driver clears it on Start so one test's messages do not leak into the next. The old Messages() conversion goes away from this file. It probably moves to the header, or the sink gains a Clear and its own accessors there; I need to check that the header agrees.

One catch: QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the test slot. A failed Start or Click marks the test failed, but the caller keeps running against a half-built state. Callers that go on to touch the frame should check QTest::currentTestFailed(), or be written so a null frame fails fast. The same applies to ShowCurves, which verifies SetData.

The remaining helpers are small and shared by the new chart-viewer tests. GText formats a double with %g through FormatText so expected cell text matches what the app shows. RowTexts collects every column of a report row. ClickCell clicks the centre of a cell. ReadAll and WriteFile return an empty result on failure rather than throwing. ShortCurves builds count curves of 11 points each, slightly offset per curve. ShowCurves loads them into a CChartView as strain/stress pairs named "Lamina # n", with layout 1, the title "Stress-Strain Curve" and the given size.

Tests should pin down the following. A missing tree item fails with its name in the message. Start leaves no prompt open, even when the previous project was dirty. Recorded messages start empty for each started app. Existing GUI tests that used RibbonWidgets, ClickTreeItem or FindMainView need rewriting against the driver.